The public slot on the results page is called `listviewSelectItem`. That name describes the widget that triggers it, not what it does, which is show the chosen result. Rename it to describe its purpose, so callers and anyone reading the header understand it without knowing the view internals.

The results page connects its view's `selectionChanged` signal to a lambda. When the selection is not empty, the lambda passes the row of the first selected index to `listviewSelectItem`. That slot checks that the row is at least 0 and below `m_model->rowCount()` and returns early if it is not. The slot is public, so other code may call it with a row directly, which is why a name tied to the list view misleads. I'm renaming it `showResultItem` and leaving the body and the bounds check alone. The behaviour stays the same.

A rename has to reach every reference. That means the header declaration under `public slots` and the definition. It also means the lambda that calls it, since that lambda is the only caller within this file. Other call sites in the project probably exist, and any string-based `SLOT(listviewSelectItem(int))` connection would fail only at runtime, so I need to search the whole codebase for the old name. A test should select a row and confirm the item is shown, and should confirm that out-of-range rows are still ignored.